Response header texts (status text, single headers, the full header block) are always read as GBK, with bytes that form no GBK character carried through. A server that sends a UTF-8 header, such as a Location with a Chinese file name, therefore reaches scripts as mojibake, while a browser would show the real characters. Separately, every wide-to-GBK conversion turns lone low surrogates back into raw bytes, so a "\uDC81" escape in a service answer silently becomes byte 0x81. Wanted: headers are read as a browser reads them, and raw bytes come back only where a caller explicitly asks for that.

Today WinHttpQueryHeaders and the WinHttpRequest members StatusText, GetAllResponseHeaders and GetResponseHeader all pass header bytes through gbkToWideKeepingBytes. That reads GBK characters as characters and maps every byte that forms none to a lone surrogate 0xDC00 plus the byte. On the way back, encodeGbk checks isKeptByte for every unit and emits the low byte, whatever the caller is. That path serves wideToGbk and WideCharToMultiByte for CP_GBK alike. Header bytes do survive the round trip, but UTF-8 text is decoded as the wrong characters. A lone surrogate of 0xDC00 plus a byte of 0x80 or above also turns into a byte, even one from a JSON escape that has nothing to do with headers.

I take these as two separate fixes. First, encodeGbk gets a keepBytes parameter that defaults to false, so wideToGbk and plain WideCharToMultiByte now give a lone surrogate the default character. WideCharToMultiByte honours a WC_KEEP_BYTES flag, which means the flags argument is no longer ignored. A new wideToGbkKeepingBytes is the explicit round-trip partner of gbkToWideKeepingBytes. I would rather keep byte carrying opt-in than try to guess which surrogates came from headers. The header Variant is built through Variant::headerText, which probably marks the value so its later conversion asks for kept bytes. That part and the WC_KEEP_BYTES definition still need a look in their own files.

Second, headerTextToWide decides per line. A browser treats a header value as UTF-8 when it is valid UTF-8 and falls back to the legacy code page otherwise, and a server may well mix the two across lines. So I split on '\n', leave '\r' inside the line (it is ASCII and decodes the same both ways), and test each line with a new wellFormedUtf8. The line goes through utf8ToWide if it passes and gbkToWideKeepingBytes if not. Deciding over the whole block would let one stray byte in one header spoil a UTF-8 Location in another.

wellFormedUtf8 skips ASCII quickly and otherwise calls decodeUtf8One with surrogates disallowed. The decoder signals an invalid sequence with kReplacement, so I have to tell that apart from a real U+FFFD. It counts as real only when the sequence is three bytes, exactly EF BF BD. The n == 3 check comes first, so reading s[i+1] and s[i+2] stays inside the buffer. An encoded surrogate such as ED B2 81 is refused, and the line then reads as GBK: ED B2 is a GBK character and 0x81 is kept as a byte. In the loop, std::min over find and size handles the last line. An empty input yields one empty line and an empty result. A trailing '\n' yields a final empty line, so no newline is lost or added.

One thing carries over: GBK header bytes that are not UTF-8 still go through gbkToWideKeepingBytes. They come back unchanged only where the caller asks for kept bytes, which is what the header paths are meant to do. A caller that converts the header text with plain wideToGbk now gets '?' for those bytes, and I accept that as the price of keeping stray surrogates from becoming bytes.

Tests should cover several things. The existing GBK byte round trip should move to wideToGbkKeepingBytes. A lone surrogate must become '?' through wideToGbk and through WideCharToMultiByte without the flag, and the raw byte with it. A UTF-8 Location line should come out as its characters, and GBK for the same characters as GBK. A written U+FFFD counts as UTF-8 while an encoded surrogate does not. A mixed block must let each line decide on its own, and the empty string should give an empty result.